Every UI node carries a full set of interaction handlers (actions, tap, hold, toggle, repeat-while-held, spatial touches, scroll) inline, even though most nodes never set any. That makes each node heavier to build and copy than it needs to be. Nodes should only pay for handlers they actually set. Copies must stay independent, and a node with no handlers must still read the usual defaults.

Right now each builder method on Node, such as action, onTap, onHold, onToggle, repeatWhileHeld, onSpatialTouches and onScroll, writes straight into the `handlers` member: `handlers.tap = ...`, `handlers.holdDuration = ...`, and so on. So the struct with all those std::function members and the action map is stored in every node, and it is probably copied along whenever a node is copied. Most nodes, plain rectangles and circles, never touch any of it. I want `handlers` to become a lazily allocated holder that is reached through `->`. A non-const access creates the storage on first write. A const access returns the shared defaults without allocating. Copying a node deep-copies the storage so each copy owns its own.

In this file the change is mechanical: every builder switches from `.` to `->`. That is a non-const access, so calling a builder is what allocates. The holder type and Node's copy and move handling need work elsewhere, and readers of `handlers` in other code probably need a look too, so reads stay const and don't allocate by accident. A test should check four things. Clearing `tap` on a copy leaves the original's tap callable. A move keeps the values. A plain Rectangle reports nothing written, even after `tap` and `holdDuration` (0.5 by default) are read. Other rarely set fields such as `fillPaint`, `clip`, `shadowSpec` and `explicitId` behave the same way.